This batch source file drifts from the project's formatting conventions. One header include sits out of alphabetical order, there is a stray double blank line after the rescan constant, and a condition in the orphaned-office cleanup runs too long for one line. The file should match the house style so that format checks pass and later edits produce clean, readable differences.

The include block lists "diag/Failure.h" between the platform headers rather than in sorted position. Two blank lines follow kRescanEvery before Absolute. In EndOrphanedOffices, the first line of the skip condition, which checks the pid and stats the /proc entry, is longer than its neighbours. None of this changes behaviour. The same kinds of fixes (sorted includes, rewrapped long expressions and comments) are probably being made across other sources at once, so this file should follow the same rules rather than get a one-off treatment.

I move "diag/Failure.h" up so the includes are alphabetical, drop the extra blank line, and break the condition after `pid <= 0 ||` so the stat call gets its own line. The short-circuit order of the checks stays the same: pid, stat, uid, process group. No test is needed beyond the existing ones still passing and the format check reporting this file as clean.